Cleaning up Word-exported HTML rebuilds the whole document string for every fixed replacement it applies, even when the marker is absent or the replacement is shorter than what it removes. On large documents this wastes time and memory. The output must stay byte-for-byte identical.

In TWordHTM::cleanMarkup and at the end of stylesToClasses, each step is written as text = replaceAll(text, ...). That always builds a new string and then assigns it back, even though the text is already a mutable std::string&. Every replacement here shrinks the text or keeps its length: the page-break style, " class=MsoNormalTable" (case-insensitive), "MsoNormal" to "ms", and "styla=" to "style=" at equal length. Each can be written over the text itself, and a text with no match can be left alone. A new in-place helper sits beside replaceAll in the string header, and I call it at these four sites. Other converters, such as the tab conversion, can probably use it too.

The regex step and the width and height stripping stay as they are. A test should compare the in-place result with replaceAll on random texts. It should cover case folding, empty and longer replacements, and matches that touch each other or end at the end of the text.